Exporting a sprite whose pixel list is shorter than its width times height is unreliable. The stored form reads past the end of the pixel data instead of producing a well-defined result. Such sprites should export cleanly, with every missing pixel written as colour 0, in both the 16-colour and 4-colour stored layouts. Users can then save partially filled sprites without corrupt output or crashes.

Right now `Sprite::toStored` packs each row by calling `at(x, y)` for every column up to `width` and every row up to `height`. It trusts that `pixels` holds a full `width * height` entries. For a sprite built with fewer pixels than its declared size, those reads run off the end of the vector. What happens then depends on how `at` treats an index past the end, which I still need to check. Either way the stored bytes for the missing area are not well defined. Both the 16-colour plane loop and the 4-colour two-bits-per-pixel loop go through the same call, so both need the fix.

I'd rather not change `at` itself, because other callers may rely on its current behaviour. Instead I'll give `toStored` a small local pixel reader. It computes the row-major index `y * width + x` in `std::size_t`, so the multiply can't overflow `int`, and it returns 0 for any index at or past `pixels.size()`. The loops only walk x and y from 0 upward, so negative coordinates can't reach it. The width and height words and the byte layout stay exactly as they are. A test should use something like a 3×1 sprite holding only the pixel 7 in 16-colour mode. The first pixel's bits appear as 0x80 in planes 0–2 and nothing in plane 3, and the two missing pixels add no bits at all.